The remembered weather temperature drifts whenever the temperature scale changes. If 49 °F is remembered and the user switches to Celsius, the event editor offers 9. When the user closes it without touching the box, the remembered value becomes 9 °C, and switching back to Fahrenheit then offers 48. Each round trip can lose a degree. The remembered temperature should keep its meaning the way remembered weights already do. A value left untouched stays exactly what was typed, however often the scale changes. A value typed anew is kept in the scale it was typed in. Values saved by older versions must still come back as they always did.

Today `ReadWeatherDefaults` reads "Temperature" and, if a "TemperatureScale" can be read, converts it into today's scale with `TemperatureInScale`, which rounds to a whole degree. `WriteWeatherDefaults` then keeps whatever the box shows and always stamps "TemperatureScale" with today's scale. The conversion rounds on each read, once into Celsius and again back into Fahrenheit, and the writer keeps the rounded value, so the stored value changes. 49 °F becomes 9 °C, and 9 °C reads back as 48 °F. Nothing remembers that the 9 was only a view of 49 °F.

Weights already solve this with `TTypedWeight` and `WeightBehindBox`, so I'll follow that pattern rather than try to pick a cleverer rounding. No rounding rule makes whole Celsius and Fahrenheit degrees map one-to-one. The fix is a typed temperature: the value plus the scale it was typed in, with `Shown(scale)` for display. `TemperatureBehindBox` returns the given typed temperature only while the box still shows the value it was given for it. It returns nothing once the user changes the value, or when the given scale is neither `TEMP_CELSIUS` nor `TEMP_FAHRENHEIT`. With nothing returned, the writer falls back to the box value in today's scale. Reading always fills `temperatureTyped` and derives `temperatureValue` from it. Writing prefers `temperatureTyped` with its own scale. A temperature kept with no scale, or with an unknown one, came from an older version that showed it unconverted, so I take it as typed in today's scale. That offers the same number as before, and from then on it carries a real scale. The writer should set the scale only together with a temperature, no longer unconditionally. `TemperatureInScale` must be declared above the struct, because `Shown` uses it inline.

Around it, the weather group has to remember the typed temperature and the shown value it gave the box, both from defaults and on clearing. The stored-entry filling probably needs to carry the typed temperature too, taken from the SCALE_TEMP_CEL code or otherwise Fahrenheit. I still need to check how the dialog closes and feeds `TemperatureBehindBox`.

A data-driven test should set raw settings, read them in the other scale, and check the shown value. It then writes back with the box untouched or retyped and reads in the original scale. The rows should include 48 °F and 49 °F (both shown as 9 °C and both coming back unchanged), extremes like 130 °F and −20 °F, Celsius to Fahrenheit, a retyped value kept in the new scale, and a legacy value with no scale. It should also cover no temperature kept at all, which reads as 0 and comes back as 32 °F. For rows kept with a scale and left untouched, the round trip should run twice, to show it is stable.